The loader window opens the loader's serial port without checking whether another program is using that line, such as a fleet delivery, a status sweep or another computer sharing the register. The window should respect the same line lock that deliveries use. When the line is busy, the operator should be told and offered a retry or a cancel.

Today TLoadForm calls OpenLoaderPort(session_) directly. It does this in the constructor and again in RefreshClick when the port has to be reopened. Nothing stops it from sharing the line with a delivery that is in the middle of a transfer. I want the window to take a fleet::LineUse for LoaderPortDevice(Settings()) before the port opens. It should keep that lock in a member from the first successful take until the window goes, so that a Refresh that reopens the port does not take it again. An empty device needs no lock, because the opening itself reports that there is no port. I'm wrapping this as a HoldLine/OpenLine pair so that both call sites stay one line each.

Take may reach a shared register over the network through Settings().FleetDatabase. For that reason I run it on the window's worker through work_->Run and spin a local QEventLoop, which keeps the window answering. I set wait to false. Blocking until the line is free would freeze the dialog, so a busy line produces a Повторить/Отмена box in a loop instead. A lock that fails for any other reason is shown with Error and returns false. A test should cover three cases: a held line blocks opening, Retry succeeds once the line is released, and a refresh does not take the lock a second time.